At the connection cap, the idle client closed for a newcomer keeps its slot until its lingering close finishes. Today the test and its description only cover the slow reader getting the rest of its answer. I want them to also pin down who makes room next: the next idle client, even one that has read a short answer but is still holding back its acknowledgement.

Today the comment on IdleClientReplacedAtTheCapGetsTheRestOfItsLastAnswer describes one thing. The longest-idle client makes room at the cap while the kernel still holds the tail of its answer. Its connection then closes after the answer, reading and dropping the request the client sent meanwhile, so the rest of the answer is not reset. The service runs with max-connections 2 and a long linger. What the comment leaves out is that a connection in this closing state probably still counts against the cap. So the next newcomer has to displace someone else.

I am rewording the comment to say that "till then it keeps its place", and that the client idle next, a lister, is the one closed. The lister is chosen even though the kernel may still be waiting on its acknowledgement. The test body likely needs a matching step. It should open a lister that takes a short answer and delays the acknowledgement. It should then connect another newcomer and check that the lister is the one closed, not the still-lingering slow reader. The slow reader must still receive the whole kBytes answer.